On the receipts, the foreign agent's line, "AGENTE FORANEO: " followed by a 70-letter name, should sit on one line of 8-point type on each receipt, using the free width of its row. It should not wrap or shrink further, so the receipt stays readable and its layout stays fixed.

The TheReceipts test already checks that the foreign agent's line appears whole twice in the last document. That count only proves the full text is there somewhere. It does not prove the text is one item at a given size. The line could still be split across several items, or scaled down to fit a narrow column. The goal is for that line to take the free width of its row. Then a 70-letter name fits as a single line at 8 points on each receipt, and the layout code probably has to change to give it that width instead of a fixed cell.

To pin this down, I walk the items on the first page of the last document. For every item whose text equals the full "AGENTE FORANEO: " string, I expect font.size to be 8, and I count the matches. Exactly two matches means one single line per receipt, at the intended size, with no fragments and no extra copies.